Every look at the session's files reads each year data file from disk again, and so does every file writer's check and every Go's gathering of its files, even when nothing has changed since the last read. With large year files and frequent checks this is wasted work. A year file should be read again only when it, anything it includes, or the way to an include has changed in a way a reading would notice. When something has changed, the look must report what the file includes now. After that re-read, later looks should skip the read again.

As far as I can tell, the year data file is read once per look today, which the existing test for alternatives sharing a year file already pins down. Nothing carries over from one look to the next. session_files, write_refusal and job_files each start from scratch, so a Go right after a writer's check reads every year file and every include again. What I want is for the result of a read to be remembered between looks and reused while it is still true.

The hard part is deciding when it is still true. The year file alone is not enough, because a look reports the files it includes, and those can change without the year file changing. So whatever I keep has to describe everything the reading depended on. That means the year file, each file it includes (at any depth), and each include line that pointed at nothing when it was read. It also means the symlinks on the way to an include, since swapping a directory link changes what "via/linked.dat" resolves to without touching any file's time.

Comparing modification times at second precision, or checking size only, is too weak. An edit that keeps the file the same size and lands within the same coarse tick would go unnoticed. So the check has to use the full file time plus the size, and the test should show that a same-size rewrite stamped one nanosecond later is caught. A recently written file may share its stamp with a later write. Because of that, the cache probably should not trust a stamp too close to the present. That is why the test dates its fixtures back by minutes with date_back before the first read and after each include it writes, so that the reuse it expects is a real reuse.

To see reads, I count opens of the year file through the existing file_opens watcher. If the system cannot report opens, the test skips rather than failing. The first look must read once. A following session look, a writer's check and a Go's job_files must together read zero times. Each later count() also clears the opens the change itself caused, so rows do not leak into each other.

The table then covers four changes, in this order. First comes the include line rewritten to the same size. Next comes an include gaining its own include. Then the via link is pointed from inc_a to inc_b. Last, an include that was missing is created with content. For each change, the next look must read once and report the newly reached file, and the look after that must read zero times. The last check matters: a cache that invalidates correctly but never settles again would pass the first half and defeat the purpose.

Outside the test, the reader of year files needs a store that lives across looks and is shared by the session, writer and Go paths. It needs a record of each dependency's identity, and the link targets, and the missing paths it met. I still need to look at how job_files reaches the year reader, to make sure it goes through the same store and does not read the file directly. The test adds chrono and functional includes for the table's durations and callbacks.